On X11 with the SDL backend, plain framed windows do not end up where the toolkit asks. The window manager places the frame, not the content, at the requested position, so the content lands lower and further right by the title bar and border. Some window managers also push the window down and right by its frame again whenever it is resized, retitled or shown again, so it creeps across the screen. The toolkit also cannot learn the display's work area (the part not covered by panels and docks) or the frame's size, which it needs to place windows sensibly. Content should stay where the toolkit put it, and a window the user moves should stay where they moved it.

At present, creating a window passes w->bounds.left and w->bounds.top straight to SDL_CreateWindow. Full-screen windows get SDL_WINDOW_BORDERLESS, but a plain window gets a frame from the window manager, and the window manager puts that frame's corner at the requested point. The content, which is what the toolkit's bounds describe, therefore sits offset by the frame's top and left widths. The SDL_WINDOWEVENT_MOVED handler then copies the reported position into w->bounds, so the offset becomes the toolkit's new idea of where the window is.

The cleanest fix is to know the frame's insets and subtract them when creating a plain window. SDL only reports borders for a window that the window manager has already taken on. So I plan to measure once, on a small hidden probe window: create it inside the usable bounds of display 0, show it, and poll SDL_GetWindowBordersSize. Some window managers answer at once and some a moment later, so the poll pumps events and waits up to kFrameWaitMilliseconds. If nothing nonzero arrives, the insets stay zero, which is the right answer when there is no window manager. Afterwards I destroy the probe and pump once more so its events do not reach toolkit windows. The result is cached behind insetsKnown_. This measurement is exposed as the backend's FrameInsets, alongside UsableBounds from SDL_GetDisplayUsableBounds, which falls back to the base class when SDL fails or returns an empty rect. The shared layer clamps the insets and intersects the work area with the display, so the backend can stay simple.

The drift is a separate problem. Some window managers read the position in SDL's size hints as the frame's position, and move the window by its frame each time SDL rewrites those hints. I can't stop SDL from rewriting them, so I plan to detect the move instead. A MOVED event that lands exactly at bounds plus the insets' left and top, on a plain window with nonzero insets, is this drift. In that case I move the window back with SDL_SetWindowPosition and leave w->bounds unchanged. Any other position is a real move by the user and is kept as it is now.

There are edge cases. A user could drag a window to exactly that offset by chance; I accept that, since the odds are small. If insets are zero or were never measured, the undo does nothing, so the behaviour there is unchanged. Modal and full-screen windows are left out of both the offset and the undo, because only kTKWindowPlain is known to get this frame treatment. The probe's wait costs up to that bound once, on first use, and the whole bound only if the window manager never reports a frame.

Other parts of the project need to change too. The TKBackend interface needs the two virtuals with default bodies, the headless backend needs settable work areas and insets so tests can script a window manager, and the toolkit needs public getters over them. Window-placement code elsewhere can then use the work area and the frame instead of the raw display.

For tests, the headless backend should pin down several things: the usable bounds fall back to the display when no work area is set or when it misses the display, and oversized insets are clamped. The SDL-specific drift undo and create offset can only be checked by hand under a real window manager. It is worth confirming that a window shown, resized and retitled keeps its content origin there.